Live play through the stream is one timbre rendered by the same engine and locks that ordinary renders and the window use. Each audio block waits on those locks and copies state back under them, so a busy window or a render in flight can stall the audio callback. Only one note sounds at a time. I want a polyphonic live instrument instead. The number of voices (up to 16), its gain (fixed in dB, or automatic by voice count) and an octave-down switch should be settable. MIDI input must land at the right sample, and the block callback must never block or allocate.

Today `startStream` waits for the renderer to go idle, then takes `engineMutex_` and the recursive `mutex_`. It resets the oscillators of the current timbre, recomputes the tempo-based length, zeroes `engine_.renderPosition`, resets the MIDI queue and clears the effects feedback ring. `renderBlock` is worse for a real-time thread. It holds `engineMutex_` for the whole block and briefly takes `mutex_` to run `prepareEngine` and copy the timbre. It renders through the shared `engine_.renderTimbre`, then takes `mutex_` again to write the oscillator state, the random generator and the last error back into the session. Even `realTimeFlag` locks the recursive mutex. The audio thread is bound to whatever the window and the ordinary renderer are doing, and the result is a single timbre render, not a set of voices.

The cause is structural. The stream borrows the session's engine instead of owning its own. `VoiceEngine` already exists, built from a published `SoundSnapshot` with per-voice engines and its own MIDI handling, so I will make the stream use it. `startStream` creates it once from `publishSnapshot()` with a 16384 block limit, held by `liveOwned_`, and stores the raw pointer in an atomic `live_`. Later starts only publish a fresh snapshot to the existing engine, apply the settings and reset it. `renderBlock` then loads the pointer, drains the MIDI queue and calls `render`. It touches no session mutex and makes no allocation. `realTimeMark_` becomes an atomic so its getter also needs no lock.

A lighter fix would be to keep the shared engine and only shorten the critical sections. That still leaves the audio thread contending with the window and still gives one voice, so I am not doing it. Building a new engine per start would allocate on every start, and swapping engines under a running callback would need more care, so the engine is made once and reused. Because of that, `freshStreamEngine` and `prepareStreamEngine` go away. Whatever rendered MIDI files through them needs a look and probably moves to its own `VoiceEngine`. The stray `writeBackOscillatorState` declaration goes too. I am adding `stopStream`, which resets the voices and the queue.

MIDI timing needs care. A queue entry stamped at time t applies at the sample after it, so its offset into the block is t + 1 − renderPosition. An entry that falls before the block is clamped to offset 0. One at or past `block.count` stops the scan and stays queued for a later block, so the read index only advances past consumed entries. The indices are `uint8_t` and compared with `!=`, so wraparound works. In the voice engine, pulling the per-voice snapshot copy out into `adoptVoice` lets `startVoice` adopt one voice alone. `lastVoice_` records which voice a note went to and is cleared on reset. The note follower's frequency is clamped to `kSampleMax`, since high notes would otherwise overflow the 16-bit curve.

The settings live in `settings_` under `mutex_`. Voices are clamped to 1..`kMaxVoices`, gain to −96..48 dB, and NaN passes through to mean automatic gain. `applyLiveSettings` pushes them to the engine when one exists, which is at start and on each setter. The setters run on the window's thread while blocks render. Whether `setVoices`, `setGainDb` and `setOctaveDown` only post values the engine picks up at the next block needs a check in the voice engine; the voice count probably goes through `syncVoices`.

Tests should pin down the following. An event stamped inside the block sounds at the stamped sample plus one. An event past the block stays in the queue and plays in the next block. A late event plays at offset 0. The voice count clamps to 1 and `kMaxVoices`, and a NaN gain selects automatic gain while an out-of-range gain clamps. After `stopStream` or a restart, the voices are silent and `lastVoice()` is −1. `renderBlock` before any start produces nothing and does not crash.